Network commands disagree about which port options they accept. The keys commands take only --cmd-port, while others take some other mix of the three. A user can't write one shared command-line prefix with port overrides that works for every command. Every network command should accept --cmd-port, --file-port and --udp-port.

Right now TKeysOptions holds its own cmdPort, defaulting to kCommandPort, and AddKeysOptions registers only --cmd-port with a 1–65535 range check. The udp, item, port, check-diff and compile-download commands each declare their own subset in the same way. So --file-port or --udp-port given to a keys command is rejected as an unknown option. The fix is a shared TPorts base holding all three ports, plus a single helper, AddPortOptions, that registers all three with the same range check. TKeysOptions inherits TPorts and calls that helper instead of adding --cmd-port itself.

The other option structs follow suit. Keys still only uses cmdPort, so the file and UDP ports are accepted and ignored. I need to confirm that the keys code still reads g_keys.cmdPort and that it resolves to the inherited member. The default also moves to TPorts's 5000, so I need to check that it matches kCommandPort. A test should check that the keys subcommand parses all three port options, applies the range check to each, and passes --cmd-port through.